Setting the general page by field name lets callers overwrite values the page works out or holds fixed. Today BridgeWidth, RoadWidth, Dist1 and Dist2 given explicitly simply replace the computed ones, and fixed fields are not checked either, so a project can be saved with widths that contradict each other. Such values should be accepted only when they match what the page shows, and otherwise refused with a clear message and nothing changed. A record printed by `general` should still be accepted back whole.

Right now `Apply` runs in passes. It sets the transect type and then the designed part. Next it sets every other non-computed field through `SetText`. Last it writes the four computed fields (an `IsComputed` set of RoadWidth, BridgeWidth, Dist1 and Dist2) straight into `m_texts`, so a caller can give BridgeWidth 40 and it sticks. Fields that are fixed only sometimes are not checked at all. That covers DividerWidth when the divider is disabled, RightBridgeWidth when it follows the left half, and LeftOrRight when the designed-part list is disabled. I would rather not add a second, ad hoc list inside `Apply`. Instead I'll give the page a public `Locked(field)` that says whether the window shows a field read-only or disabled. The computed four are always locked, and the others depend on `DividerAndOffsetsEnabled`, `RightWidthReadOnly` and `DesignedPartEnabled`. `Apply` then skips locked fields while setting.

Once the page has been worked out on the copy, `Apply` compares each locked field with what the page holds and refuses any mismatch, naming the held value. LeftOrRight is compared as text and the rest numerically via `text::Atof`, so "7.0" matches "7" and "12" matches "12.000000". Because the check runs after the type is set, locking reflects the new transect type. The header comments need updating: `ChooseDesignedPart` should be called instead of `SetText` to show a refusal. The existing test that expected BridgeWidth 40 to win has to drop that input. Tests should pin down a printed record going back whole, each fixed field refused with its exact message, and equal halves accepting 7.0 but refusing 5.